The worker-thread machinery lives inside the kelbus library, yet kelguard compiles kelbus's worker.cpp and reaches into its header to run its event threads. Shared worker code should sit in the common library so each device library uses it cleanly. Each family also repeats the same lock-and-copy or lock-and-take pattern by hand.

Today this kelbus device-layer header includes a local worker.h whose classes sit in namespace kelbus. kelguard includes "kelbus/src/worker.h" and defines kelbus::ReleaseThreadDeviceHandle so that worker.cpp, compiled into it too, can call back into kelguard's table. With the worker code moving to kelcommon, the hook becomes kelcommon::ReleaseThreadDeviceHandle. Each library supplies its own forwarder. Here that means declaring kelbus::ReleaseThreadDeviceHandle in this header and forwarding to it from the device layer. I also note that a WinUSB slot's one handle stays open.

I include kelcommon/worker.h and add using-declarations for TWorkerThread, TSlotWorkers, TSlotWaits and the new helpers. That way kelbus code keeps its unqualified names, and I don't have to qualify every use. The helpers replace the hand-written guard-then-copy and guard-then-exchange blocks in the monitor, DAC and ADC families. TakeAndStopWorker keeps the stop outside the lock, because a worker's ending may need that lock. Tests should check that stopping a family with no worker returns false, and that an ending worker releases its handle through the right library's table.